The program has no way to tell a genuine answer from a stale or repeated frame that arrives too soon after a request. A request and its answer need a known time to cross the serial line at the port's speed. Anything arriving sooner cannot be the answer to this request. Callers of the RS-232 layer need to know, per port, how long one byte takes on the line at the settings it was opened with. This includes the built-in simulated sensor, whose pace is its own baud setting rather than the requested one.

Today Rs232::OpenComConfig takes a baud rate, data bits, parity and stop bits, resolves the device, and opens a channel. It keeps none of that timing afterwards. The request writer elsewhere wants to stamp each request with the soonest moment an answer could complete. That is the crossing time of request plus answer in byte times. So the port layer has to give back the duration of one byte as last opened on that port.

I compute bits per byte as a start bit, plus the data bits, plus one if parity is non-zero, plus the stop bits. I divide that by the baud and store it per port in a map inside Impl. A public ByteSeconds(port) returns it, or 0.0 for a port never opened. Zero means no lower bound, so an unopened port never blocks an answer. The simulated device is the exception. Its line speed is whatever SimulatorDevice parsed into its options, so I remember that baud when the simulator starts. I then override the port's entry with bits over that baud, or 0.0 when the simulator runs unpaced at baud 0. That avoids dividing by zero and correctly imposes no wait.

I store the value before the simulator branch, so a failed simulator start still leaves an entry. That is probably harmless, since the channel never opens. The test rig moves unpaced runs onto the built-in simulator, whose pacing the program knows. A test should pin down the 8N1 value and the effect of parity, a zero result for an unopened port, and the 0.0 result for an unpaced simulator.